When a band bell is heard badly late, Tolvane's next blow comes only half an interval after it, which crowds the late bell and jerks the pace. A bell only slightly late should leave Tolvane's rhythm untouched. A badly late one should be followed by nearly a full interval, taking back only a small part of the delay.

Today `delayUs` handles a held-up front bell by placing the next blow half an interval after it is heard. The test `WaitsForABellThatHeldUpThenLeavesAShortGap` pins that: 200 ms late gives `kInterval / 2`. That half-interval gap is too tight for a band that has genuinely slowed. It also does nothing useful for a bell that is only a little late, where the steady rhythm is still the right target. I want two regimes. If the ideal time for Tolvane's blow is still at least half an interval clear of the late blow, keep the ideal time. Otherwise follow the late bell by a full interval, less an eighth of the delay, so the band is drawn back gently rather than squeezed.

I plan to put that placement in a private helper in the controller that takes the due time, row, place, the front bell's time and a count of blows. That keeps `delayUs` readable. It probably needs to agree with the existing half-interval "holding up" threshold that the next test checks. The test should pin both cases. At 200 ms late the delay should be `kInterval - 200'000 / 8`. At 100 ms late it should stay on the rhythm, at `kInterval - 100'000`. A driver that rings a band by its own clock against Tolvane would help show the behaviour over whole rows.